The main list panel works out two things straight from the settings: how the list looks (font name, size, the bold, italic, underline and strike-out bits, and the text colour stored as a Windows 0x00BBGGRR value) and which popup command a double-click runs. The double-click mapping is written out twice, once to bold the chosen menu entry and once to fire it, so the two can drift apart. None of this can be tested without building widgets. The decoding should live in plain, testable code, with one mapping that both places share. Visible behaviour must not change.

Today TDataBasePanel::ApplySettings builds a QFont from List_Font_Name and List_Font_Size and sets each style from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of List_Font_Style. It then takes List_Font_Color apart by hand: red is the low byte, green the next, blue the third. For the double-click choice it turns DblClickAction into an index, where 1 means open, 2 means preview and anything else means edit, and bolds the matching entry in a small array of action names. DblClick repeats the same mapping as a chain of conditionals that gives the action name directly. Nothing keeps these two copies in step, and only a widget test could catch a mistake in the byte order or the style bits.

I want a small header, browser/ListLook.h, that holds no widgets. It gets a TListLook value built by ListLookOf(config): family, point size, the four style flags, and the red, green and blue parts already separated. It also gets DblClickActionName, which returns the popup action's object name. After that the panel only moves these values into Qt. I am not adding a helper that returns a QFont, because then the tests would need a GUI type, and the plain fields are easier to compare. With both callers using DblClickActionName, the bold entry and the command that fires come from one place. The bolding loop can then compare the returned name with each literal instead of an index.

The edge cases stay as they are now. Any DblClickAction other than 1 or 2, including 0, negative values or values out of range, still means PopupEditItem. The style bits are independent of each other, so every combination has to come through. Colour bits above the third byte are ignored, which is what the masking does today. DblClick still triggers the action only when it is found and enabled.

I need to add the new source to the build, and probably check whether other panels decode the same list settings and could use it too. The tests should pin down the colour byte order, using a value with three different bytes. They should check each style bit on its own and all four together, check that family and size pass through unchanged, and check the name for each DblClickAction value, including the fallback to edit.